The hosted test and fuzz harness writes the driver's wide strings (firmware path, registry path, filter reference names) as `wchar_t` literals. On hosts where `wchar_t` is 32-bit, these do not match the driver's 16-bit UTF-16 `WCHAR`. The harness should hold these strings as 16-bit UTF-16 throughout, so it builds and behaves the same whatever the host's `wchar_t` size is.

Today the machine header defines `kFirmwarePath` and `kRegistryPath` as `wchar_t` arrays, and several tests and fuzzers keep their own `L"..."` copies. They pass these to things like `HostPath`, which takes a `std::wstring`, to `RtlInitUnicodeString`, `ks::LoadDriver` and `Filter::Open`. The kernel's `UNICODE_STRING` holds 16-bit units. A 32-bit `wchar_t` on the host probably forces conversions or silent mismatches at every boundary. One option is to build the host side with a 16-bit `wchar_t`, which the driver build probably already uses. That clashes with the host standard library's wide-string support, so I'd rather use `char16_t` and `std::u16string` for every hosted wide string. I'll add UTF-8 conversion helpers for logs and host paths. I'll keep a `wchar_t` overload of `HostPath` only when `wchar_t` is 2 bytes, so code built like the driver can still pass its own literals.

Every user of these strings has to move with it: the machine constants, per-test copies, `HostPath`, filter reference lists (which become vectors of `u16string`), and the open calls. While I'm in the header, I'll note that `Extension` and `DriverBoard` assume the free build's layout and bug-check on a checked image. Tests should pin down that kernel paths still map to the same host files. Case-insensitive names must still open, missing folders and escapes above the root must still be rejected, and filter references must compare equal as 16-bit strings.